Today the special-registration (TOKU) download writes into whatever meeting day's database happens to be open, even though this data belongs to the current week, just as the race-week download does. It should always go to the week's database.

The download also stops as soon as a single record is refused. That record is then read again on every later update, so the download never gets past it. A refused record should be counted and reported while reading carries on; only a failure to write the database at all should stop the download.

The closing message should also say how many records of each record type were not stored, not just a total.

`DatabasePath()` sends only `DownKind == "RACE"` to `dataPath("Data.mdb")`. Every other download uses the open `DataCn` or `dayDatabasePath()`, so TOKU data ends up in a day database. I am adding TOKU to that first condition, with a comment saying the week's downloads belong to the current week whatever day is shown.

The stuck download comes from `SetData` returning void. The TOKU reader's callback therefore checks `!StorageFailed() && NotStoredCount() == 0` after each record. That means a single refused record ends the read as an error, the from-time stamp is not saved, and the same data comes back next time. Rather than have callers infer what happened from the counters, I want `SetData` to return what became of that one record: stored, passed over (DataKubun "0", or no importer for the type), refused, or storage failed. The reader can then continue unless the result is storage failed. A shared private helper will bump both `notStored_` and a per-type `QMap<QString,int>`, so every failure path counts the same way. Using a QMap keeps the types sorted, which gives the message a stable order.

The order of checks inside `SetData` matters. Today the `storageFailed_` short-circuit runs before `RecType` is set. If it stays there, records skipped after a failure would be counted under the previous type. So I am moving the `RecType` assignment ahead of that check. The DataKubun "0" early return must stay uncounted. In the `DbError` catch, the storage-failure flag and message have to be set first and the outcome chosen from `isStorageFailure()`. Any other exception counts as refused.

`NotStoredText` will append the per-type breakdown, each entry written as the type and its count followed by "件", inside full-width parentheses and joined with "、". The header and the TOKU form's messages need updating too. The form should keep its stamp-not-saved behaviour for storage failures and read errors, but not for refusals. Tests should check:
- the outcome for each path;
- that records after a storage failure return StorageFailed and are counted under their own type;
- the exact per-type text;
- that `DatabasePath()` gives Data.mdb for TOKU.